The test-support helpers (TempDir, Utf8, ReadBytes, WriteBytes, MakeReadOnly and the directory-chain helpers) sit in a bare top-level `testsupport` namespace. The rest of the project's code lives under `utility::`, so the helpers stand apart from it. TempDir's accessor for the backslash-style CString path is called `LibraryPath`, which does not say what kind of path comes back.

I want the helpers nested as `utility::testsupport`, and that accessor renamed to `Windows()` so call sites read as "the Windows form of this path". Every test must behave exactly as it does today.

The IsKeyWords tests import `testsupport::TempDir` and `testsupport::Utf8` by using-declarations. They write files under `dir.path()` with `std::filesystem`, then hand `dir.LibraryPath("name")` to `CUtility::IsKeyWords`. The MAX_PATH test measures `dir.LibraryPath().GetLength()` plus one for the separator, and builds names that make the full path exactly `MAX_PATH - 1` or `MAX_PATH` units long. The host-directory test checks the staged KeyWords.ini with an unqualified `NativePath(path)`.

Nothing is broken at runtime. The problem is naming. A top-level `testsupport` stands alone beside `utility::platform` and the other project namespaces. `LibraryPath` is vague: the value is the backslash, Windows-style CString that the library's APIs take, as opposed to the native `path()`. Calling it `Windows()` makes each call site say which of the two forms it passes, and that matters in tests that use both forms side by side.

I will rename outright rather than keep `LibraryPath` as a forwarding alias or add a namespace alias for the old name. Two spellings of the same accessor would drift, and the test code is the only consumer, so a clean cut costs only mechanical edits. For the same reason I will update the using-declarations to `utility::testsupport::...` instead of adding a using-directive for the whole namespace. Explicit declarations keep each file's imports visible. I will also fully qualify `NativePath` as `utility::platform::NativePath`. Today it resolves unqualified, probably through some declaration that reaches this file indirectly. Naming it in full removes that dependence, and that matters while the support namespace itself is moving.

The MAX_PATH test is the one to watch. Its arithmetic depends on `Windows()` returning exactly the string `LibraryPath()` returned, so the rename must not touch the value's construction. That includes no trailing separator and the same root, or the `ASSERT_EQ` on `path.GetLength()` against `total` would shift. The folder, fifo and locked-file cases likewise rely only on the string form, so they carry over unchanged. The `geteuid() != 0` guard and the `mkfifo`/`chmod` setup also stay as they are.

Other test files need the same sweep. The CFile tests use `ReadBytes`, `WriteBytes` and `MakeReadOnly`, and build a long name from `LibraryPath()`'s length. The deep-removal tests call `ChainNames`, `MakeChain` and `CountEntriesDeep`. The SaveTrackLog stress test walks the log bytes by hand, checking the separator, skipping the 23-byte time stamp, and checking the " : " marker. While touching it, I will move that walk into a shared support helper that returns the entry texts and reports where a torn entry starts. The test then only checks each writer's sequence. The support headers themselves, TempDir.h and the rest, need to change their namespace and the accessor name; I still need to look at them for anything else keyed to the old names.

No expected value changes. What pins this down is that the whole suite compiles under the new names and every existing expectation still holds. The exact-length MAX_PATH case shows the path string is unchanged. The staged KeyWords.ini check shows the qualified `NativePath` still finds the file. The stress test has to report a torn log at the same byte offset as before.